The GL window tests handle their scratch folders and files by hand. FrameGrabs builds its own temporary folder, changes into it, and reads and writes files with raw stdio calls and stat. If any assertion fails before the end of the test, the working directory is never restored and the folder is left behind, which can break the tests that run after it. Other test files repeat their own versions of the same helpers. I want these tests to use one shared set of test utilities, so that cleanup happens even when a test fails. The viewport table checks should also be shorter.

FrameGrabs saves the current directory with getcwd. It then makes a folder named "grab" plus the pid under testing::TempDir(), changes into it, and only at the very end changes back and runs an "rm -rf" through system(). Several ASSERTs sit in between: the fopen of the captured frame, the stat of screen00.tga, and others. An early return from any of them skips the restore, so later tests in the binary run inside a stray folder and the folder leaks. The usual fix is a scoped object that creates the folder, enters it and undoes both in its destructor. Other test files are moving to the same shared header: the script test and the texture test drop their local writeFile, tempPath and mkdtemp/nftw code. So this file should use that shared header and not grow its own guard.

With the folder held by a scoped object constructed with the flag that probably means "enter it", the bookkeeping goes away: getcwd, mkdir, chdir, the struct stat and the final system() call. Nothing else in the file needs unistd.h, so its include can go. I include the shared test header instead.

Reading the frame also gets simpler. The current code allocates a buffer one byte larger than expected. It checks that fread comes up one short, which is how it shows the file is exactly 18 plus 640×480×3 bytes. It then adds pixel bytes together to test colours. Reading the whole file into a string lets me assert the exact size first. After that the byte checks can compare substrings directly: three zero bytes for the letterbox bar, and the bytes ff, 00, ff for magenta in BGR order. That is clearer than the arithmetic encoding of 255255255 minus 255000. The size has to be an ASSERT, so the substr offsets are known to be in range before I use them. Creating the empty screen00/screen01 files goes through the shared writer. For screen02 I check that the file read back is longer than 18 bytes, which is stronger than stat only proving it exists. A missing file probably reads back empty, so that check fails cleanly. For the gap-filling screenshot I compare the full size of screen00.tga against the expected frame size, as the stat check did before.

In the viewport table test, the seven separate expectations collapse into two EXPECT_TRUE conjunctions. The lowquality expectation stays on its own line as it is today. The conditional lq_height check becomes "not lowquality, or lq_height equals lqh", which means the same thing. The aspect expectation moves from the literals 1.7777778f and 1.3333334f to 16.0f/9.0f and 4.0f/3.0f.

There is one subtlety here. EXPECT_FLOAT_EQ allows a few ULPs of slack, and plain == does not. So the extents and the aspect must come out of gldrv_computeViewport bit-exact against the table values and those quotients. That is probably true if the code computes them the same way, but I need to confirm it against the implementation before I rely on it. The trade-off is worse failure output: a failing EXPECT_TRUE won't name which field differed. SCOPED_TRACE still names the resolution, which is enough to find the row.

What the tests must keep pinning down is this. With no video folder, there is one warning no matter how many frames are captured. The captured TGA is type 2, the exact size, with a black bar at the first pixel and magenta at row 100, column 10. Screenshot numbering skips existing files and fills the first gap. The viewport table checks the lowquality flag, the viewport geometry, the texture extents and the aspect for each case. The whole run must now leave no folder behind and must restore the working directory even when a test fails.